Player names are stored one byte per character, and today they are displayed as Latin-1. Names typed on Windows use the Western code page, so 0x92 should show as a right single quote and 0x80 as the euro sign. Instead they come out as C1 control characters. The rankings dialog, the CLI export, and the other name displays should show Windows-1252 text. Every byte must still map to one character and back, so that an export followed by an import leaves the file unchanged.

At present the name bytes go through latin1ToUtf8, which maps each byte to the code point with the same number. For 0xA0 and above that is correct, but in 0x80..0x9F it yields C1 controls where Windows-1252 defines real punctuation and the euro sign. A name like O'BRIEN saved with a curly apostrophe therefore shows as garbage in the rankings dialog labels. I'm replacing it with a decoder/encoder pair: nameToUtf8 uses the Windows-1252 table, and nameFromUtf8 returns nothing when the text isn't UTF-8 or holds a character that has no byte. I'm not using iconv in the product code, because a strict converter rejects the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map those to the C1 control of the same number, so the round trip stays total.

The display code that called latin1ToUtf8 probably needs to switch over, and the test fixtures' hand-written UTF-8 to Latin-1 helper should go through nameFromUtf8. For this dialog, a test should pin down that a label shows U+2019 for byte 0x92 and U+20AC for 0x80. It should also check that the undefined byte 0x9D stays U+009D and that 0xE9 stays é, with the two name fields joined by a space after the rank prefix "1.".